When two copies of the program run at once, one copy can read the pupil list or another settings file, change it and write it back while the other copy does the same. One of the two changes then silently overwrites the other. Such a read, change and write should be serialised across running copies: a second copy waits its turn. If the other copy holds on for longer than a change should take, the user gets a clear failure that names what is held, rather than a hang or lost data.

Today SettingsStore offers reads, checkRecognised, replaceWhole and location, but nothing that spans a read–modify–write. The pupil list code probably reads the list, adds, renames or moves a pupil (and possibly that pupil's settings file), then writes everything back. Another running copy can do the same in between. I want a named lock that lives in the program's own settings folder, the one programLocation points into, as "<name>.lock". It is held for as long as a returned object lives, so callers take it with scope and cannot forget to release it.

Lock returns a std::unique_ptr to a small polymorphic SettingsLock. The base store returns nullptr, so test doubles and in-memory stores need no locking. IniSettingsStore overrides it, probably with QLockFile plus a deadline, and throws Failure naming the lock when it times out. PupilSettingsStore forwards to its inner store. Callers must accept a null lock. Tests should check that the lock file sits next to the program's file, that a second acquisition waits and then throws Failure naming it, and that the base store returns null.